The date keywords "#OVL_TODAY#", "#OVL_YESTERDAY#" and "#OVL_TOMORROW#" can only be resolved by building a whole SQL condition. Other code needs the date a keyword stands for by the clock's local date, and needs to know when a value is not a keyword.

Right now `F_MakeCondition` takes a column, value, operator, the condition so far, the item type and a `Clock`. When the value is one of the three keywords, it fills in the date from `clock` inside the SQL it builds. Nothing gives that date back by itself, so other code, probably on the sending side, would have to build a condition and pull the date out of the SQL text. That is fragile. I would rather declare one function that returns a `std::optional<std::chrono::year_month_day>`, which means adding `<chrono>` and `<optional>`.

Matching is exact case. Any other value, including a lower-case keyword, gives `std::nullopt`. `F_MakeCondition` should call the same function so the two cannot drift apart. Tests should use a fixed clock and check each keyword, with yesterday and tomorrow crossing a month and a year boundary. They should also check that a wrong-case keyword and a plain value give no date.